Narration can only play one voice file at a time. A sentence built from several recorded words has to be chained by hand, word after word. The gaps between words then depend on timing rather than being exact, and word edges can click. I want to hand over a list of voice files and a pause, and hear them as one sentence. Each part should play whole and faded at its edges, with exactly silent pauses between parts. Parts that are missing or not MP3 should be skipped. The end should be reported once, and closing should stop the whole sentence. On a machine with no audio output, the end must still be reported so that nothing waiting on it hangs.

Today MediaPlayerMP3 opens one file and plays it through its own MixerChannel. The channel posts its end notice when the sound is cut off, but only if some of it was heard. The guard is `state_.cutOff(heard) && heard`. That suits a single narration word. A caller that waits for a sentence to end and then moves on would wait forever if the output was lost before anything played, which is exactly the no-device case.

Chaining MediaPlayerMP3 instances word by word cannot give an exact pause. Each word starts when the player thread gets round to it, so the gap is whatever the scheduling happens to produce. Instead I want a single channel whose source is the whole sentence. That source reads each part in turn, applies a short linear fade at each part's start and end, and then writes exactly the pause length of zero frames before the next part. The pause is measured in frames, `pauseMs * rate / 1000`, so it can be checked to the sample. Parts are opened up front. Any part whose opening throws is dropped, so what will play is known as soon as play returns.

For the end notice, MixerChannel takes a `noticeUnheard` flag, off by default, so existing narration behaves as before. When the flag is set, a channel cut off before anything was heard still posts its notice. The sentence player sets it, and a listener pacing itself on the sentence's end always gets one. PlayerProbe needs `framesDelivered` and `firstDeliveryTime` overloads for the sentence player, reading through its channel the same way they do for MediaPlayerMP3.

Several edge cases matter. A part shorter than two fades gets both ramps at once, so the gains multiply instead of one overwriting the other. A zero pause should join parts directly. Unopenable parts at the start, the middle or the end must not leave a stray pause, since a pause belongs only between parts that actually play. A file that exists but holds garbage is rejected just like a missing one. Closing mid-sentence must stop everything still to come and must not report an end. With no device, the first play has no remembered failure and only learns of it from the output. The second play is refused directly. Both must still end, and the refusal must be recorded.

For tests I want the sentence player to accept a factory for its parts. Then a synthetic part, named like "frames-value", can produce a known constant signal, and output samples can be compared exactly. The gain of frame k of n is (j+1)/(fadeFrames+1), applied over the first and last fadeFrames frames. The test finds the first sound on the disk output and walks through it. Every pause frame on both channels must be exactly zero. Every part frame must match value times fade within 1e-6. Everything after the last part must be silent, and the end must be counted once. Data rows cover three parts, skipped parts, no pause, and a part shorter than its fades.

With real MP3s, skipping applies to a missing file and to a 4096-byte garbage file. The frames delivered must equal the two decoded words plus one default pause. For close, I check that the output goes silent a couple of buffers after the close, with no end reported. In the no-device test, I check that two plays each end, are recorded as refused, and leave nothing playing.